When the disk fills up, a failed database write reaches the user only as the engine's bare text, such as "disk I/O error". That tells an official nothing. The message should lead with what happened and say what to do: free some space, then try again. It should also say that nothing stored before is lost.

Today EDatabaseError simply inherits Exception's constructors. Whatever the engine reports is passed through unchanged, so a full disk shows up as "database or disk is full" or "disk I/O error" with no context. The results export, the settings file and the race journal are also getting plain advice for the same situation, through shared helpers in store/ErrorReport. The database error should use the same wording, so I give it its own constructors taking a QString and a QByteArray. These wrap the message with explainDiskFull, using the lead "The database could not store this change". The QByteArray one decodes as UTF-8 and delegates.

I do the wrapping in the exception itself, not at each call site that throws it. That way every throw gets the advice without any site having to remember it. The explicit constructors may break implicit conversions that relied on the inherited ones, and the throw sites probably need a look for that. explainDiskFull leaves a message alone if it does not look like a full disk, or if it already contains the advice, so wrapping twice does not add the advice twice.

A test should pin down three cases: an engine "database or disk is full" text gains the lead and the advice, with the original text kept in parentheses; an unrelated message comes back unchanged; and a message that already carries the advice is not wrapped again.